The routine windows (call tree, chains/links and the analysis outline) give no way back to the tree node they were opened from. Users want a "Synch Index" item in each window's Edit menu that selects that node in the main tree. It should be named after the node, and it should appear only when the window was opened for a tree node, not for a bare address. An outline opened from a listing statement should also know which statement it came from.

Today the RoutineHooks a routine form receives are built by the main window. They only let the form jump to an address: disassemble, dump, call tree, links, analyze and graph. Nothing lets the form point back to its tree node, and analyzeAt carries only the target address. I'll add a synchIndex hook to RoutineHooks, built per node when the main window makes the hooks. It stays empty when the window opens for an address. analyzeAt gains a from argument so the outline knows the opening statement.

In the shared base TRoutineTreeForm I'll add AddSynchIndex, which makes a hidden action that calls the hook, and ShowSynchIndex, which reveals it once OpenNode has a node and a hook. That keeps each subclass to two lines. When withName is set, the caption takes the node text up to its first '(', trims trailing spaces and escapes '&'. That gives, for example, "Synch Inde&x to Optional Header". A test should open each routine window from a node and check the caption and that triggering it selects the node. It should also check that the item stays hidden when the window is opened for an address.